The "Typ obliczeń" dialog does not show the project's current analysis type. It is built once per run and keeps its own last selection. After a project with a different type is opened, the dialog shows a stale choice, and pressing OK without touching anything silently changes the project's type. Each time it opens, the dialog should check the button for the project's type. If the project's code matches no analysis type, no button should be checked. OK with nothing checked should then act like cancel and leave the type unchanged.

Today Ttypobl_ takes only a parent widget and never looks at the project. choose() just runs chooseIndex(), so the checked button is whatever was left from the last opening. In RadioChoiceDialog, checkedIndex() falls back to 0 when nothing is checked, so "nothing checked" can't be told apart from "first button". The cancel path restores the earlier state with buttonAt(before)->setChecked(true). I'll pass a const Project& into the constructor and keep it as project_, so choose() can check the project's own type on every opening. I read the type at opening time, not in the constructor, because the dialog outlives any single project.

To check the right button I need the position of a code in kAnalysisTypeChoices. button() already has that loop, so I'll move it into a file-local indexOf that returns -1 for a code that is no analysis type. button() keeps its existing fallback to button 0. For the -1 case, the base class needs a way to check an index, and that includes unchecking all buttons. Exclusive radio buttons can't be unchecked one by one, so checkIndex has to switch auto-exclusive off around each setChecked(false).

checkedIndex() has to return -1 instead of 0. chooseIndex() then returns nullopt when OK is pressed with nothing checked, and restores "none" on cancel through checkIndex. checkedCode() becomes std::optional<int>, so its callers probably need a look. Tests should cover a few cases. Opening with the project's type and pressing OK returns that type. An unknown code leaves every button unchecked, and OK then returns nothing. Cancel restores the earlier state.